The parameters window lets me pick the ESC/POS thermal printer mode, but nothing else about that printer can be set there: its device file or raw print queue, paper width and cutter have to be typed into jxct.ini by hand. The test print cannot show whether those settings work before they are saved. The label scale's bar-code layout cannot be set in the window at all. I want both edited in the window and checked before anything is stored, with a sample label read back for the scale layout, so that a shop is not left with receipts or scale codes that fail.

Today TfrmParams stores the business name, the Print section of jxct.ini, and the receipt header and footer files. When ESC/POS is chosen it only records Mode "2". The thermal printer also needs a device or queue, a width and a cut setting, and there is no field for any of them. I am adding a group box, gbEscPos, holding edtEscDevice, edtEscQueue, cboEscWidth and chkEscCut. The box is enabled only while rbEscPos is checked. The scale layout comes in the same way: edtScalePrefix, code and value lengths, cboScaleKind, decimals, and lblScaleSample, a label that reads a sample code back through the layout.

Saving has to refuse bad input before anything is stored, which means DW, the ini mode and the params rows all stay untouched. I keep these checks in checkEscPos and checkScaleLayout rather than checking one field at a time as it is stored. A refusal shows a message, switches the window to the right page and focuses the box, and what was typed stays in it. For the printer, ESC/POS mode needs a device or a queue. A queue name is refused if it starts with "-" or contains a space, quote, "/", "\" or "#". For the scale, prefix, code and value digits together may not exceed 12, because the 13th is the check digit. Decimals must be 0 to 4 and no more than the value digits.

The test print must use what is in the boxes, not what is saved. Otherwise a first setup could not be tried before it is stored. The width combo carries its width as item data. A width set by hand in the ini, such as 42, must still be shown and saved back unchanged. Probably escWidth() falls back to the stored value, or the combo gains an entry for it. An empty scale prefix means scale labels are not recognised. The sample then says so, and the saved layout is not enabled.

The existing test TheThermalPrinterModeIsShownAndKeptBySaving writes only Mode "2". Under the new check that save would be refused, so it needs an EscDevice in the ini. It should also assert that the saved message appears, so a silent refusal cannot pass for "kept by saving".

The printer test starts from a fresh window and first checks that the box is disabled until ESC/POS is chosen. It then checks two refusals: neither device nor queue, and a queue of "-o raw". Each message text is compared exactly. The test checks that page 1 is shown, that the typed text is kept, and that nothing is stored. Next it sets a capture file as the device, width 48 and no cut, and runs the test print before saving. The captured bytes must equal EscPosDocument of the header and kTestPrintLine, each padded by PadText to 48, with no cut and no drawer. After saving, ReadEscPosSettings returns the device, an empty queue, width 48 and no cut. Last, an ini width of 42 is shown in the combo and kept through a save.

The scale test checks the defaults 2/6/5/2. The sample must contain 000123 and "12.50 元". A code length of 8 makes 14 digits, so the sample warns and saving is refused. Empty decimals are refused too. Page 2 is shown, and LoadScaleLayout still equals the default. With prefix "28", weight and 3 decimals, the sample reads "重量 1.250", and the save stores exactly that layout. A reopened window shows it again. Clearing the prefix shows "（不识别条码秤条码）", and after saving the layout is no longer enabled. Screenshots of both pages go to Shot.